The recovery copy of an open sheet should be written soon after typing stops, not only on some later occasion, so that little work is lost. Pasting text with a line longer than a sheet can hold should be refused with a message, not accepted.

Right now sheetChanged only marks m_recoveryStale and calls posun. When the copy actually gets written depends on other code I still need to check. I want a single-shot pause timer, m_recoveryPauseTimer, that sheetChanged restarts with recoveryPause (3000 ms) on every edit. That way the copy follows shortly after the user stops typing, and a burst of keystrokes doesn't cause a write per key. The header comment also promises a write every minute while typing goes on. That part has to be wired where the timer is created, along with its timeout handler. The null check in sheetChanged matters because edits can arrive before the timer exists.

For paste, eventFilter already handles key presses on kalkul. If a KeyPress matches QKeySequence::Paste and pasteFits() returns false, I'll swallow the event. pasteFits shows the message itself. The menu or context paste probably needs pasteChecked too, because the filter only sees keys.

Tests should cover three things. A recovery file appears after the pause, with recoveryPause set short. An overlong pasted line leaves the sheet unchanged and shows the message. A normal paste still goes through.